The length column of the recordings CSV sometimes reads one second short. A recording whose frames add up to a whole number of seconds, but whose snapped rate is not a whole number, can come out a second low. For example, 582 frames at 29.1 fps should read 20 s. The column should give the whole seconds the frames make, and should stay correct for recordings that run for hours.

Today CsvRow computes the length as frames cast to float, divided by fps, then truncated to int64_t. Two things go wrong. A rate like 29.1 is not exact in binary, so 582 / 29.1 lands just under 20 and truncation gives 19. For long recordings, the single-precision quotient also drifts by more than the half frame that matters here. I plan to pull this into a helper, CsvLengthSeconds, declared beside SnapFrameRate. It works in double and rounds the quotient to the nearest whole N. It accepts N when |frames − N·fps| ≤ 0.5, meaning the frames make N seconds to within half a frame. Otherwise it falls back to floor, the whole seconds filled. A rate that is not positive, including NaN, which the !(fps > 0) check catches, gives 0. That avoids dividing by zero or producing garbage.

Simply rounding would be wrong, because 19.6 s must stay 19. The half-frame test keeps that rule and tolerates a shortfall of at most half a frame. Tests should pin down 582 frames at 29.1 fps giving 20 and 581 giving 19. They should also cover a zero or negative rate giving 0, and a multi-hour frame count at a fractional rate. I should probably check whether the short-row test against kCsvShortestSeconds still uses float division, and whether it needs the same treatment.